The message and data code below the screens still depends on Qt widgets and GUI types. It hides the progress dialog as a QWidget and colours message lines with QColor. This means that code cannot be built or tested without a widget stack. It should work on plain objects and plain colour values. Messages should still show the caption in red and the details in black.

Right now showStateMessage takes SystemDef.AnimeDialog as a QWidget*, checks isVisible() and calls hide(). It fills request.lines with QColor(Qt::red) for the caption lines and QColor(Qt::black) for the detail lines. SystemDef is turning AnimeDialog into a QObject*, and MessageLine's colour is becoming an int. So this file has to stop naming QWidget and QColor. I read the dialog's "visible" property and call its hide slot through QMetaObject::invokeMethod. That is the same pattern the form-close timer is moving to with "close". Casting back to QWidget would only bring the dependency back. The colours become 0x0000FF for red, which is the BGR-style integer the other callers now use, and 0 for black. I swap the QWidget include for QMetaObject and QVariant.

If nothing is being shown, AnimeDialog is null and the guard still skips it. Hiding happens only when the dialog is visible, as before. The invoke is direct, not queued, so the dialog is hidden before the message appears. The shared-copy test should check that the first refused line's colour equals 0x0000FF.